The image list on the image page has no Undo or Redo. Someone who removes the wrong row, moves a row too far, or drops a large batch of files by mistake has no way back except redoing the work by hand. The page should offer Undo and Redo for every change to the list: adding a typed image, adding files, removing a row, and moving rows up or down. It should use the usual keys and the list's context menu. Undo should restore the rows, their files and the selection. The image box must keep its own text undo while it has the focus.

Today the page builds and changes its rows directly. A local ImageRow subclass of QTreeWidgetItem carries the file a row came from and shows it as an icon and a note. AppendRows numbers and inserts new rows in one call. SwapImageTexts exchanges the text and file of two neighbouring rows. OnRemove deletes the item under the first selected row. Each change is applied and then forgotten, so there is nothing that could be taken back.

The narrow fix would be to snapshot every row's text and file before each change and push that onto a stack. It fails on the case the code already cares about: a drop can bring ten thousand files, and copying the whole list for each Up press would be wasteful. Instead I move the list's contents and edits into a class of their own, m_list, an ImageList built over the existing tree widget with the file icon and the ImageFileRow note. It exposes Insert, Remove, Reorder, Count, ImageAt and CurrentSelection, and it keeps a QUndoStack reachable through History(). Each edit becomes a command that knows only the rows it touched, plus the selection and current row before and after. ImageRow, FileOf and the free SetImage move out of the page with it, and AppendRows and SwapImageTexts go away.

The page then shrinks to intent. AddImageFiles becomes InsertImageFiles at the end. A dropped or chosen batch is inserted as Selected::Added, so the new rows can be moved on together, which is a deliberate change from today. A typed image goes in with Selected::InPlace. Up and Down become SwapImages, a Reorder of two rows with the order {1, 0}, and the selection stays on its row as before. FirstSelectedRow now reads the first of the list's selection ranges instead of scanning the selection model. That relies on the ranges coming back in row order, so I need to make sure of that. OnRemove passes FirstSelectedRow straight to Remove, so Remove has to treat -1 as nothing to do and push no history entry. OnNext and FileOfRow read through ImageAt.

For the commands I add two actions, with UndoCommand and RedoCommand texts added to the messages. They use the platform's QKeySequence::Undo and Redo shortcuts, start disabled, and follow canUndoChanged and canRedoChanged. I add them to the page and to the list's context menu after a separator. The image box is a text field with its own undo. While it has the focus it should win the shortcut, so that typing followed by Ctrl+Z edits the text rather than the list. Keeping the actions at page scope allows that, but I want a test that confirms it even when the box has nothing left to undo.

There are several edge cases to watch. Undo after a swap must put the selection and current row back exactly, not leave them on the moved image. Undo of a multi-file insert must remove all of the inserted rows in one step. The order column must be renumbered after removals and on undo, because it is a row number rather than data. Messages for both new commands need translator comments, and the access letter matters.

The test should take a list with typed and file rows, a selection and a current row that differ. For each kind of change (add, add files, remove, up, down) it should record every row's order, image text, file and selected mark, plus the current row. It applies the change and checks that the state differs. It then presses Undo on the list and expects the earlier state exactly, and presses Redo and expects the later one. A second test should pin down that the image box keeps its own Undo.